When a client's connection drops and its handler is freed and reused for a new client, a game that still holds that handler can send its messages, such as dealt cards, to the newcomer. Such messages should reach only the connection they were meant for and fail otherwise.

Today writeMessage writes to whatever netSocket is attached to the NetClientHandler at the moment of the call. The game manager keeps only a commHandler pointer per player slot. If the invitor's socket closes and the pool hands the same handler to a new client before the manager hears about it, a game that deals cards writes them to a stranger. The handler already counts attachments in attachCount, under dataMutex. I will expose that count, and a write that checks the count and the socket under the same lock, so the check and the write cannot be split apart. This avoids asking callers to compare socket pointers.

The existing writeMessage can simply pass the current count. GameClientHandler needs a sendMessageTo that routes through sendEnvelope with an optional connection. The player slot gains a commConnection, read in attachMultiplayer before the manager's lock is taken, and cleared in resetPlayer. The game's sends should probably use it, but that still needs a look. The test should reuse a freed handler for a newcomer, check that the game reports GAMEERROR_INVITORCOMMERROR, and check that neither the newcomer nor the invitee receives anything.